In the library table, a file whose tags could not be read looks the same as any other row. Its status light shows its ordinary status, usually "as on disk", so the user has no sign that anything went wrong. Hovering over the status column shows no tool tip at all. A row that failed to read should carry the warning light until the user edits it. Hovering the light should say why, for example "Could not be read: …" followed by the error. The other statuses should get a short explanation too, so users can tell what each light means.

Right now `VXLibraryTableModel::data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` as one case. For the status column it returns nothing for both, so that column never has a tool tip. The decoration passes `file->status()` straight to `VXStatusImages::imageForStatus`. A file with `readFailed()` set therefore shows whatever its status happens to be. The read error is kept on the file as `readError()`, but nothing in the table shows it. That is the whole gap: the information exists, and the model never uses it.

I don't want to overwrite the file's real status with `Missing` when a read fails. That would lose the truth, and saving or other logic probably depends on the status. The change belongs in presentation only, so I'll add two static helpers to the model. `shownStatus` maps a read failure to the `Missing` light unless the file is `Modified`, since an edit means the user has taken over. `statusToolTip` gives the reason text. I'll make them static and public in the header so a delegate or another view can reuse them without an instance.

Then I split the tool tip role from the display role. Display still returns empty for the status column. The tool tip asks `statusToolTip`, and every other column keeps its value as before. The edge cases need care. A read failure on a file that is really `Missing` should say "File not found", not "Could not be read". A read failure on a `Modified` file should say "Modified, not saved yet". `SaveFailed` needs to say that the file on disk is unchanged. Any status I don't list returns an empty string. All strings go through `Localizer`, with `trFormat` filling in `%@` from the error message, so the new keys probably need translation entries.

Tests should cover these cases:
- A read-failed `AsOnDisk` file shows the `Missing` light and the "Could not be read" tip with the message.
- After it becomes `Modified`, it shows the `Modified` light and tip.
- A real `Missing` file keeps the "File not found" tip.
- Non-status columns return the same tool tip as their display value.